The write-out checker decides what a write-out may change from the table objects' own idea of how far they write, and it predicts on its own whether a rename goes in place or is re-laid. So it cannot catch an object that writes past its fields, and tests have to sum checksums and head's adjustment by hand for in-place output. I want the judge to work from the OpenType layouts and from the output bytes alone, the same way for edits, renames and removals. It should also cover removals that take dependent tables with them and flag a re-layout nobody needed.

Today `writableBytes(otf, size)` allows, at each record, `object->writeExtent()` bytes whenever that fits the span, plus every record's checkSum field and a single font's head adjustment. `brokenWriteRule` then checks an edited write-out only for same size and no stray change. It never checks that the changed tables' checksums are true or that the adjustment balances; the tests do that arithmetic themselves. For renames it works out `inPlace` from `name->writeExtent()` against every name record's span, which copies the writer's own decision. `brokenRelaidRule` also asks the object, through `writtenByChangedObject`, `otf.changed` and `writeExtent`, what length and bytes to expect. The judge trusts the code it is judging.

So I want the allowed bytes to come from the tables as read. A small layout function gives the extents. OS/2 depends on its version: 78, 86, 96 for 2 to 4, and 100 for 5; any version past 5 gives 0. gasp is its 4-byte header plus the 4-byte ranges that fit the span. hhea is 36, name is the whole table, and anything else, head included, is 0. That needs the image, so `writableBytes` takes `image` and its header comment changes to match. The fields are read from the record the object was built from, `directory.record(tag)`. They are then allowed at every record of that tag whose span holds them. name is allowed up to the smaller of the span it was read with and the span.

Then one entry point, `brokenWriteOut`, judges by what the output is. If it is the same length and only writable bytes moved, it is judged as an in-place write. Otherwise it is judged as re-laid. In place, every table whose bytes changed (head apart from bytes 8 to 12) must carry a true checksum, and every unchanged one its checksum as read. A table holding what was read except in writable bytes passes. A whole-table object's table must equal what some whole-writing object compiles. In a single font with a head, a changed file must sum to 0xB1B0AFBA. Hostile layouts need care. A table that is zero-span or outside the file, a table covering another checksum field or head's adjustment, or a checksum field lying inside a table can hold no checksum that stays true, so I skip those tables rather than report them.

The re-laid rule shares the same test for a table's bytes. It no longer demands the length as read, only the tag, alignment and a place inside the file. It also gains a demand: a re-layout is wrong unless some table went or changed its length. Otherwise an in-place-capable edit could be re-laid silently. With all this, the rename branch collapses to calling `brokenWriteOut` on the written file.

Removal changes with the container. `removeTable` now takes a whole group from `removalOf(tag, font)`. So the pick of a removable table uses a non-empty group, and after removal every tag of the group must be gone from the font. Both rounds after removal go through `brokenWriteOut`. The word-sum helper is replaced by a local `sumOf` that zero-pads the last word.

Tests should pin several things. An edited OS/2 weight still lands at 700. `brokenWriteOut` returns null for each moment's write-out in the value test. Removing a table takes its group. A record whose length runs past 2^32 keeps the bytes the file holds. The shared rule still passes the stale-checksum and head-length inputs it used to pass.